After a power dip, a USB adapter can reappear before the radar behind it starts answering. The first probe of that port gets silence, and the radar is never found, because the port list has not changed. A radar that starts answering later should still be discovered on a subsequent re-list.

The test describes the wanted behaviour of the radar search. It probes a port when that port first shows up in a listing. When the probe meets silence, that port is treated as settled, so later re-lists that return the same port list never probe it again. The result is that a radar whose start-up lags behind its adapter is permanently missed until the port disappears and comes back. I need the search to probe a silent, unclaimed port again on later re-lists and not judge it once and for all. I probably also need to keep ports that already hold a found radar out of re-probing. The exact bookkeeping still needs a look in the search implementation.

The test should pin the scenario down. It adds a radar on ttyUSB0 with faults, starts and searches, and waits for exactly one probe. Then it clears the faults, waits for 50 more re-lists, and expects Found() to be 1. It sits in its own anonymous namespace after the existing tests.